A device model holds a great many entities, and each one carries more memory than it needs. Every entity builds and stores its key when it is constructed. It keeps its command lists inline even though most entities never use commands. It also stores a full copy of its notification handler, although nearly every entity is given the same handler: its device's EntityNotify. I want each entity to be noticeably smaller. Behaviour must not change: the same key, the same command lists, and the same handler identity and notification delivery.

Today the TMBEntity constructor builds FKey straight away from the device key, the name and the index. The object also holds three inline containers: FCommands, FCommandsMasks and FCurrentCommands; the first two are filled lazily under FCommandsMade. FNotifyProc is a full TMBEntityEvent member, and SetComponent decides between SetOnNotify and AttachNotify by checking whether that handler is assigned. Each entity pays for all of this even when it never produces a command or has no listener. The type classes are being slimmed the same way, because a model holds many thousands of them.

For the handler, most entities receive the device model's EntityNotify, and the entity already keeps FDevice. So I can record only which kind of listener is set: none, the device, or some other handler. Only the last case needs a heap-held TMBEntityEvent. A std::optional or a std::function would still take inline space, so I won't use either. SetOnNotify resets to none for an unassigned handler. It recognises the device case by comparing with a freshly bound FDevice/EntityNotify, and only when FDevice is non-null. OnNotify now rebuilds the event and returns it by value rather than by const reference, so callers that keep the reference need a look. The early-return check compares against OnNotify(). SetComponent tests the kind instead of Assigned.

ComponentNotify needs care in the "other" case. If the handler calls SetOnNotify on this entity, the heap object is destroyed while it is running. Before, the member was simply overwritten. I therefore copy the handler locally before invoking it. The device case calls FDevice->EntityNotify directly.

The key becomes lazy: Key() fills a mutable FKey under its own once_flag, so it can still return a const reference. It must be built from FName and FIndex instead of the constructor arguments. I should confirm that FName is initialised from AName, so the text matches what it was before. One subtle difference is that the device key is now read on first use instead of at construction. If a device's key can change in between, the result could differ, so that probably deserves a check of how device keys are set. The command storage moves into one heap struct holding commands, masks and the current list. It is allocated at the top of the call_once body, before the early return for a missing or invalid group. That way CommandList, CommandMasks, Commands and both DoCommand overloads can always dereference it. Commands() keeps its visible-marking logic, now working through the struct's Current list.

The header needs a matching update. The nested struct goes in, the flag and key become mutable, OnNotify and Key turn into out-of-line declarations, and the kind enum sits beside the heap handler pointer. I also need to look for callers that relied on OnNotify returning a reference.

Tests should pin down several things. Setting the device's EntityNotify makes OnNotify report SameAs that binding and delivers notifications to the device. Another handler round-trips and is delivered. Setting an unassigned handler stops delivery. Setting the same handler twice is a no-op. A handler that replaces itself during a notification neither crashes nor loses the call. Key has the form device key, colon, name, colon, index, and stays stable across calls. An entity without a valid command group returns empty lists and DoCommand returns false. An entity with commands keeps its names, data with the {ADMIN} prefix, masks and visible marks. DoCommand by index rejects out-of-range values.